Every settings file's editor table has to be listed by hand in a central table, which needs a header and function per file. A newly added file is easily left unbound. Each file should declare itself for the window to bind, with nothing else to keep in step.

Right now UserPollEditors is a public function declared in the user-poll header. It lazily builds its forty rows from GeneratedRows into a static vector on first call. The Gain, BatteryControl and ServiceCommand files each expose a similar accessor, and SettingsEditorTables probably gathers them all from one hand-kept list. That list is where a file gets forgotten. With SettingEditors.h now offering REGISTER_SETTINGS_FILE, each file can register its own entry at start-up. So I move UserPollEditors into an anonymous namespace, drop its declaration from the header, and register it as UserPoll with kNoReadViews, since these edits have no read-back views.

The edge case is laziness. The rows are built at first use, so the macro must not evaluate them during static initialisation. It wraps EDITORS in a lambda, which means UserPollEditors() only runs when the window asks for the tables. I also need to check that SettingsFiles gives the same order whatever the link order is. Tests should confirm the user-poll edits are still bound and still post functions 5 and 6.